Extractors fold their match priority into the extracted value. The date-time value, and the invalid-date error for an impossible date, both carry the date-time priority. Priority describes which extractor wins a match, not what was read. Values should compare by content alone, and each extractor should report its priority separately.

Right now convert stamps model::priority::kDateTime onto the value itself through with_priority. That applies both to the DateTime built from the parsed time and to the InvalidDate error returned when read fails. As a result, two identical dates from different extractors are unequal values, and tests have to write with_priority(100) into the expected value. The fix is to stop setting priority on the Value and to hand kDateTime to extract::Literal as its own field. RegexExtractor's keep then passes lit->priority into the Element beside the value and the AttrText. This follows the same shift in the radix, scientific, fraction, superscript and twelve-hour converters.

Both paths must carry the priority: the valid date-time and the error. Otherwise an impossible date could lose to a number reading, which is the confident wrong answer the comment warns about. The tests should expect plain values, with the priority (100 for dates, 101 for date-times) checked as a separate part of each found item, including for invalid dates like 2023-02-29 and 25:00.